Moving a day's results into the archive goes wrong when the archive file was made by an earlier release. Such a file has an older schema, so the copied headers probably never reach the surname search. Before a day is moved, an older archive should be brought up to the current schema, keeping its contents, and the day should then be copied and be findable by surname. An archive made by a newer program should be refused with a clear message, and both the working day and the archive should stay as they were. Laboratories do carry old archive files forward.

PrebaciUArhivu probably opens the archive and copies headers and items as if the file already had the latest layout. That holds for a fresh archive, and for one kept when the folder is laid out, since layOut now upgrades the archive and reports it as "upgraded". It does not hold for an archive file put in place or swapped later. A file stamped with user_version 1 predates the trigram index ArhivaZRTTrazenje. The transfer then either fails on the missing table or writes headers that the surname search cannot find.

I could rely on layOut alone, since it already upgrades archives. But the transfer is the step that writes into the archive, so it should not assume the folder was laid out since the file last changed. I want PrebaciUArhivu to read the archive's version before it copies anything. If the version is older than Schema::latestVersion(Schema::File::Arhiva), it runs Schema::upgrade, which according to the upgrade tests keeps every row and fills the index for the old headers. If the version is newer, it stops with an error that says a newer program made the file, and it returns something other than Ishod::Prebaceno. The refusal has to come before any row is written or deleted. Otherwise a refused transfer could leave the day half-moved or remove it from the working database. A failed upgrade should probably be reported through the same error path, and it must not go on to the copy.

One edge case is the version stamp. I do not rely on whatever Schema::create stamps. I set PRAGMA user_version explicitly, so the test pins the behaviour to the version number the transfer reads. Any Schema::create output stamped 1 is then treated as a first-release archive. The refused case uses 99, which stands for any version above the latest.

The test is data-driven with two rows. In the first, the archive is at version 1 and one patient, Čedić, has a header and an item in the working database. The transfer must succeed, the archive must end at the latest version, and a MATCH on PAC_DssPrezime for "ČED" must find exactly one header, which shows the index is kept up to date for the new rows. In the second, at version 99, the transfer must not succeed, the error must contain "noviji program", the working database must still hold its one header in tblZaglavljeRezultataTestova, and ArhivaZRT must stay empty.